Under an address-space limit (ulimit -v), large blocks should be refused while there is still room for the stack and the heap's small allocations. Today a large mapping can use up that room, and then a small allocation fails where the failure ends the run. The meter should also stop counting address space twice: a mapped block already counts as mapped, so populating it should not be charged against address-space room again. Small files should also stop paying a populate call each.

Today the meter's default room is memory_budget(process_memory_sources()), and that includes the address-space room: the limit minus what /proc/self/statm reports as mapped, minus a headroom. A large block is mapped with mmap or grown with mremap without any check against that room, so it can take the headroom. Then, as its pages are populated, they are charged against a room that already counts the mapping itself. Populating takes no more address space, so that is a double charge. I want to split the limit out into a function, address_space_room(), that the meter's header declares. map_block will refuse any length above it. resize_pages will refuse growth whose added length exceeds it, checked before mremap (shrinking needs no check). default_room will pass an empty MemorySources so that it no longer asks about address space. The comment on set_memory_room_source has to say this.

populate_slow also calls populate_pages for every block, even a small one that came from malloc. Those pages are often the heap's already, and a call for a few pages costs more than the page faults it saves. On 10,000 small files that is one call per file. For blocks that are not mapped, judged by is_mapped(capacity_), I will only charge_memory the stretch and skip populating. A failed charge still returns false and leaves populated_ unchanged. Tests should cover these cases: a mapping or a growth above the room returns nullptr under a low RLIMIT_AS; growth without a limit still works; a small block gets charged but not populated. Another file probably also needs file_is_in_memory to cache its answer by device.